The pipeline, framework and soak tests each keep their own allocation-counting, clock and message helpers, and these copies are drifting apart. One shared counting allocator is wanted for all of them. Its installation should fail the test loudly when it does not succeed.

Today the sweep test calls allocator.Install() in SetUp and throws its result away. It then reads the public allocations field straight off teko::testing::CountingAllocator, saved as an int64_t before a frame and compared after. The shared allocator now keeps its state behind accessors: Allocations() returns an unsigned count, and Install() reports whether the library accepted it. The soak test's own copy already counts allocations with an atomic uint64_t. So this fixture has to read through Allocations(), keep the snapshot as uint64_t so the EXPECT_EQ compares like types, and wrap Install() in ASSERT_TRUE. Without that check, a failed install would leave "a frame allocates nothing" trivially true.

The framework test needs the same kind of edits, for FailAt, Released and ClearReleased. The old pipeline fixture header, which also counted allocations, now includes the shared header. The test's meaning stays the same: running the filter stack into the client buffer does not allocate.